The per-register render loop runs its edge checks on every register: whether the register's groups are whole or come from the tail, and whether its output is whole or must be copied. Interior registers should skip these checks, and the values must stay identical at both widths.

Today renderPass calls phasesOf(v) and tests v against wholeVectors on every iteration. The phases path probably branches on wholeGroups per register too, so registers far from the end pay for checks that can only matter near the end. I'll turn the body into a lambda that takes a compile-time edge flag and run it in two loops. The first loop covers registers below inner, the min of wholeVectors and either vectors (for fromRow) or wholeGroups * lanes / width. The second loop runs the rest with every check in place. Interior registers then store directly and take their phases from a new V::wholePhases, which assumes whole groups.

Narrow only needs its existing whole-group branch moved into wholePhases. Wide has to fill each 128-bit half from groupBase[2v] and groupBase[2v+1], then apply the same two fraction steps. That keeps the float operations identical to Narrow. The steps choice across split must stay per register. Tests should check that wide and narrow agree with each other and with the old output for lengths ending mid-group and mid-register, for split positions and for fromRow passes. They should also cover the phases buffer.